Downloading a recommended configuration works through two separate routes. A caller must say whether the run is unattended, and each route handles the display link, cancellation and the window in its own way. Firmware installs and the automatic update job have the same split. This makes every operation harder to keep right, and the two modes can drift apart. The download should behave the same whether it is started from the window or from an unattended run. The only difference should be that the operator gets the "wait for the boot sequence" message box only when there is a window to show it in.

Today `DownloadConfiguration` takes an `unattended` flag. When it is set, the function holds the link with `HoldLink`, clears the cancel state itself (the comment notes that `RunJob` does this for the interactive case) and calls `DownloadWork` directly. Otherwise it goes through `m_core.RunJob` with `ProgressKind::Running`. After a successful download it disconnects and logs either "Sign is disconnected..." or "Could not disconnect from the COM Port!". In the interactive case only, it then disables the view's controls and shows the reboot message box. `CFirmwareInstaller::InstallFirmware` and the automatic update job's `Step` branch on the same flag, so this is one pattern repeated across the installer.

The flag exists because `CInstallerCore` mixes two jobs: the display connection state (summary, firmware line, link, disconnect) and the running of work, with progress and cancellation. I want those split. Display facts should come from `m_core.Session()`, and whether a view is present should come from `m_core.Runner()`. Then an operation has no reason to know which mode it is in. It always calls `RunJob`, and the runner decides what running means without a window. So every `m_core.Summary()`, `IsFirmwareLine()`, `Link()` and `Disconnect()` in this file becomes a call through `Session()`. That includes `DisplayTypeKey`, `IsCurrentDisplayType`, `IsRecommendedConfiguration`, `CheckRecommendedConfiguration`, `ConfigDifferences` and the reset in `DownloadWork`.

I could keep the flag and just route the calls through the session, but then the duplicated link-holding and cancel-clearing would stay in every caller. The comment itself admits the unattended route copies what `RunJob` already does. Moving that into the runner removes it everywhere at once. The message box becomes conditional on `Runner().InView()`, not on a parameter the caller has to pass correctly.

The edge cases sit in what the old unattended route did by hand. `RunJob` must hold the link and reset the cancel state for unattended runs exactly as `HoldLink` plus `ClearCancel` did; that still needs a look in the runner. I am also dropping the explicit `EnableControls(false)` after disconnect. That is only right if the session's `Disconnect` now updates the view's controls itself, so I need to confirm it does. Otherwise the window would leave controls enabled on a closed link. The status messages after disconnect stay as they are, so the log reads the same in both modes.

Callers of `DownloadConfiguration` that pass the flag have to change, probably `CheckRecommendedConfiguration`'s path through `AskAndDownloadConfiguration` and the automatic update job. The firmware installer loses its flag in the same way. The automatic update job replaces its cancel-count bookkeeping with one operation scope, so an abort inside any step, including a configuration download, ends the whole job. That depends on this download's `RunJob` not wiping a cancel raised earlier in the job. `CInstallerCore::IsPortBusy` and `ReportOpenFailure` move to the connector, so those call sites change as well.

Tests should pin these points down:
- With no view, a successful download still disconnects, logs the disconnect line and shows no message box.
- With a view, the message box appears.
- A failed `Disconnect` logs the "Could not disconnect" line and still returns true.
- A cancel inside a running automatic job stops the download and the rest of the job; the download returns false without disconnecting.
- An empty template returns false before any job runs.